Exporting or mailing a call from the player panel blocks the command until the work finishes. Waiting for the decoding and writing the file both pump events inside nested loops. The save dialog that the work asks for can also end up under a progress window that takes its keys. The wanted outcome is that an export or mail command returns to the event loop at once. The steps (waiting for the decoding, asking for the file name, writing) should run beside the window, with progress shown after a moment but never over an open save dialog. Writing() should stay true until it all ends.

Today an export or mail goes through ReadyToWrite, then WaitForDecoding, then WriteBeside, all in one call. WaitForDecoding hands the decode wait to WaitShowingProgress. That function loops on a short `wait` callback. For the first 300 ms it calls processEvents with user input excluded. After that it creates a CProgressWnd and spins PeekAndPump until the work is done or Cancel is pressed. WriteBeside returns a bool after the write thread finishes, so MailOrExport itself does not return until the file is written. Everything happens inside nested event loops that live on the stack of a menu handler.

That shape is the cause of the trouble. The save dialog the write asks for comes to the GUI thread while we are still inside our own pumping loop. The progress window's timer knows nothing about that dialog, so it can pop up over it while the user is typing a name, and keys meant for the dialog go to the progress window instead. Nested loops also make teardown fragile: the call has to stay loaded until the frame unwinds, and a Cancel that arrives inside PeekAndPump runs with half the state still on the stack. Tuning the existing loop, for instance by skipping the progress window while a dialog is up, would keep the nesting and the blocked caller. I would rather make the whole thing event-driven.

So I turn the command into a job and a small state machine. A WriteJob carries whether it mails, whether it covers the bookmarked span, whether it needs decoded audio (a native mail attaches the file itself), whether it levels, the format for the audit trail, and a `write` callable that takes the recording and a stop request. StartWriting runs the checks ReadyToWrite used to run: loaded, export not blocked, nothing already writing. It then sets writing_ and, when the audio is needed and not ready, starts decodingPoll_, a QTimer that checks the recording and updates the progress position. Once decoding is done, WriteBeside hands the job to a CAsyncTask on a pool thread and reports the outcome back on the GUI thread. That replaces both the bool return and ReportWriteFailure. Every step returns to the event loop, and the save dialog runs its own loop normally.

The progress window becomes a member held in a QPointer. ShowProgress replaces whatever window is showing, so the decoding window gives way to the writing window, and asks the window to show itself after 300 ms. The new CProgressWnd::ShowAfter re-arms its timer while another modal widget is active, which is exactly the save-dialog case. PeekAndPump goes away because nothing pumps anymore. EndWriting stops the poll, clears writing_, and releases the window with deleteLater, since it can be reached from inside that window's own Cancel handler. Cancel means different things by phase: during the decode wait it ends the job; during a levelling write it sets the stop request and we still wait for the task to finish. That wait should be checked so writing_ is never cleared early.

A side effect is that MailOrExport now returns before the progress window appears. A click in that first moment can reach another command, so RefusedWhileWriting's comment and its coverage need to include that case, not just a second launch naming files. The Writing() comment should say it spans decoding, the file-name prompt and the write. The callers that built lambdas for WriteBeside have to build WriteJobs instead.

Tests need to pin down several things. The command returns with Writing() still true. The export of a call that is still decoding waits, through the event loop, for the whole call. A save dialog held open for a while never gets a modal progress window shown alongside it. The old AnswerSaveDialog helper becomes one that types the name, accepts, and then waits until Writing() is false.